The test opening_reads_only_the_directory fails whenever someone rewords a static caption on the batch window, such as the delay labels or the run, stop and single-step buttons. Those texts have nothing to do with what the test is meant to check. It should only fail when opening the window does more than read the directory or shows the wrong state.

Right now the test opens the batch window and checks behaviour: the step index is 0, the title is "Run Batch", the delay box reads "1", Label3 is empty, bold and 13.5 pt, the directory matches, and the file list has FileCount entries. Mixed in are exact-text checks on Label1 ("Delay"), Label2 ("sec.") and Command1 through Command4. Those captions are fixed design-time text. Pinning them here ties a test about directory loading to wording choices, so any caption or translation change breaks it for reasons unrelated to its name.

I'll drop those caption comparisons and keep the checks that reflect runtime state. Label3 stays because the window fills it in at runtime and its font setup matters. The title check also stays. If caption wording still needs guarding, a separate layout test probably suits it better, though I'd need to look at whether one exists. The remaining test should still pin the initial state and the file list contents, including item(4).